The exporter covers only the basics. It can write a whole capture, or a batch of captures, to a trace format. It cannot limit the output to certain identifiers, ports or a time window. It cannot summarise traffic per identifier, with bus load. It gives up on a capture that was cut short instead of keeping the whole records it holds. It also dates records by the day the file was last written, which is wrong for a recording that ran past midnight. We want these features, and help text and exit statuses that describe them, so that scripts can tell a salvaged capture from a clean one or a failed one.

Today the synopsis spells out two fixed forms. The help lists the suffix table but filters out the report format through isReport, and mentions the report only under --to, by calling formatList(true, ...). runExporter passes the dereferenced *options.request.format to resultText and prints only the message and reason. It returns kExitSuccess when the outcome is converted and kExitConversionFailed otherwise. That binary status cannot express "converted, but only after salvaging a truncated capture". Nothing in the single-capture path knows about selection or statistics.

The option set is growing: --stats, --ids, --ports, --from, --until and --salvage, plus --name=value spellings. Enumerating every option in each synopsis line would become unreadable, so I collapse them to [OPTION]... and add a third form for --stats CAPTURE [FILE.csv]. The report stops being a special case in the help. It now appears in the suffix table with every other format, which means formatList loses its report flag. Its definition and any other callers still need a look. The --to entry then no longer needs its own format list.

I also rewrite the time paragraph. The day is now taken as the capture file's time less its last record's clock, which is when recording started. Using the file's modification day puts records on the wrong date whenever a recording crosses midnight. The paragraph also names .csv among the outputs that hold seconds since 1970, since the statistics can be written as CSV. I need to confirm the time-base code actually implements this, so the text does not promise more than the code does.

In runExporter, ExporterAction::statistics falls through with single. Statistics are one capture in and one result out, so they can reuse convertCapture and the From/To reporting rather than getting a parallel path. What "To" prints when no CSV file is given probably depends on how the option parser fills options.output, and that needs checking. resultText now takes the whole request instead of a format. Selection, salvage and statistics all live on the request, and the summary needs them: exportSummary gains a selecting flag and reports how many records were not selected. resultText now also returns notes, for example about a capture cut short. I print them before the message so the outcome line and its reason come last. Batch mode already joins notes into its one line per capture. The converter front end passes its request too.

The exit status now comes from exitStatusOf, which is shared with the converter and the batch runner. That keeps single and batch runs consistent: a failure gives 2, a salvage gives 3, and success gives 0. The batch runner already lets a failure outweigh a salvage and a salvage outweigh success. The help's closing paragraph lists the new status 3, and --salvage mentions it too.

Tests should check several things. The help lists the txt report in the suffix table and shows all three synopsis forms. A truncated capture run with --salvage exits with 3 and prints its notes before the summary line. Without --salvage it still fails with 2. A --stats run goes through the single path and returns the same statuses. A --format=value spelling is accepted. The single and batch paths should give identical statuses for the same capture.